Segment planning for multi-connection downloads is scattered. The initial equal split lives in FileTransfer::fetch, and picking, stealing and throttling segments lives inline in HttpClient::getSegments. This logic should sit in one place where it can be read and tested alone, while download behaviour stays the same.

Today FileTransfer::fetch builds the equal segments itself. For each of the connections it pushes a segment from length*i/connections to length*(i+1)/connections. Separately, getSegments in the HTTP client keeps a busy vector and a connection limit. Its fill lambda picks the first segment that is neither busy nor finished. Failing that, it halves the largest running segment, but only if its remainder is at least 2*limits::smallestSteal. A 503, a 429 or a refusal lowers the limit to the number of active connections. Two files share the idea of a segment plan, and none of it can be tested without curl.

I am moving all of it into one SegmentPlan in engine/net. It gets a static split for the initial layout. An instance, built from the segments and the connection count, answers next(activeCount), ended(index) and refused(activeCount). This is better than adding a helper in each file because the busy flags and the limit belong together. Keeping them together preserves the subtle points: indices stay valid when the vector grows, the limit never goes below 1, and no steal happens under the threshold.

In fetch, the split result still goes to parts.rememberSegments and then to segmented. Tests should pin down the split boundaries, the first-unfinished-free choice, the halving point at from+done+most/2, and the threshold. They should also check that the limit drops after a refusal.